The run-commands level test for the demo level checks that the wizard reaches the orb, founds a castle, shoots and kills the creature, meets every objective and flies out. It does not yet check that the first objective, coming near the orb, is met when the wizard arrives. It also does not check that the creature's death counts as the wizard's own kill. The orb check looks only at the wizard's northward progress, so a wizard passing far to one side of the orb would still count as having reached it. The test should pin down all three points, so that a regression in objective tracking or kill accounting fails the test.

Today `ErrandPlayer` flies the wizard forward in `Phase::Fly`. It marks `orbReached` as soon as the wizard's y coordinate is at or below the y of `CellCentre(kErrandOrb)`, and then switches to `Phase::Stop`. Nothing checks x. A wizard whose heading drifts would therefore be "at the orb" while well off to the side of it. Later assertions such as `castleFounded > orbReached` would still pass, which hides a steering problem. I'll make the stop condition also require that the x distance to the orb's cell centre is under one cell. I'll name that `kCell`, set to 256, assuming 256 units per cell, which probably matches how `CellCentre` lays out the map. That needs `std::abs`, so `<cstdlib>` or `<cmath>` may have to be included if nothing already brings it in.

In the per-turn observer, the objectives are tracked only as a whole, through `IsLevelEnd_0` on `D41A0_0.struct_0x3659C[LocalPlayerSlot()].substr_3659C`. I want the first objective on its own. The `stage_0x3659F` array in that record appears to hold a stage per objective, and I'll take the value 2 to mean met, naming it `kObjectiveMet`. I should confirm that 2 really is the met stage and not an "in progress" value. I'll bind the record to a local reference, `status`. The orb check and the existing level-end check then read from the same place, and the new check can record `orbObjectiveMet` on the first turn that slot 0 reaches that stage.

For kills, the natural moment is the turn the creature list first comes up empty. At that point I'll copy `creaturesKilledPercent_373` from the local player record's `dword_0x3E6_2BE4_12228` into a new `kills` field. The name says "percent", which is unclear. The test expects exactly one kill, so if the field turns out to hold a percentage, the expectation of 1 will fail loudly instead of passing by accident. Reading it at the moment the creature disappears links the count to this death and not to something later in the level.

The assertions to add are these. `orbObjectiveMet` is positive, so the objective is met at all. `orbObjectiveMet` is at most `orbReached`, because the objective is "come near it" and should fire on approach, no later than the turn the wizard stops over the orb. `kills` equals 1. I'm using less-or-equal rather than strict ordering because the proximity radius may well be larger than my one-cell stopping window. The objective could then be met several turns before `orbReached` or on the same turn. Insisting on a strict order would make the test fragile.

One edge case: tightening the Fly condition could stop the wizard never being marked as arrived, if its path really misses the orb horizontally. In that case it keeps flying forward and `orbReached` stays 0. The existing `EXPECT_GT(first.orbReached, 0)` would catch that, so the failure shows up plainly and does not time out silently. The determinism comparison of digests across runs is left alone. The new fields are observations only and do not feed into the controls, so the replay stays the same.

While I'm in the file I'll reflow the long `VectorAngle` call and the `creatureHurt` condition to match the formatter. That changes no behaviour. I'll also realign the field comments in `Errand` for the two new members.